The sliding-puzzle and jigsaw benchmark setups each carry their own copy of the wait-for-first-activation loop, along with its timeout and fatal message. I want a single shared routine used by both, so the two game windows behave the same and any future fix lands once.

Right now the sliding benchmark's window setup shows Frm_LogicGame and then calls activateWindow. It loops on processEvents in 50 ms slices until isActiveWindow is true, calls qFatal if a 5000 ms QDeadlineTimer expires, and finishes with one last processEvents. The loop exists because the window starts its own game on first activation. If a busy window manager delays that activation into a benchmark, it deletes the tiles being slid. The jigsaw setup repeats the same loop almost word for word, differing only in the window name in the message.

I'm moving the loop into the bench helper unit next to PaintWatch as activateFirst(window, what). It takes a name so the fatal message still identifies the window, and it uses the shared TimeoutMs instead of a literal 5000. That is probably also 5000 ms, given the comment's "five seconds", but I should confirm it. With the loop gone, this file no longer needs the QDeadlineTimer include. The jigsaw file needs the PaintWatch header instead. Nothing else about the order of setup changes.